When reading messages, if the phone refuses to switch to any of the message storages, nothing is listed at all, even though the phone still has a current storage holding messages. In that case the messages in the storage the phone is already on should still be shown.

ReadMessages walks every storage index, sets selection[0] to it, and calls ListStorage only when SelectStorages(session, -1) succeeds. Skipping a failed switch is deliberate, as the comment explains: otherwise the previously selected storage would be listed twice. The side effect is that when every SelectStorages call fails, for example on a phone that does not support switching, the loop lists nothing. The messages in the phone's current storage are never shown.

I keep the skip inside the loop and record whether any selection succeeded. If none did, I call ListStorage once after the loop so the storage the phone already has gets listed. The CRestoreAll guard still resets selection[0] on scope exit, so that part stays as it is. I need to check that ListStorage copes with the selection index pointing at the last storage after the loop. A test should cover three cases: all selections fail, which should list exactly once; some succeed, with no extra listing; and count of zero, which now also lists once.